Controls that pick their own hint window class still get their hints shown as a plain Qt tooltip, so custom hint rendering is ignored. Such controls should have their hints shown in the hint window they selected, and cancelling a hint should close that window as well as the tooltip.

Right now TApplication::ShowControlHint, unless it returns false early, ends by calling QToolTip::showText with the hint position, the hint text, the control's widget and info.HideTimeout. CancelHint only calls QToolTip::hideText, when a QCoreApplication instance exists, and then clears FShownHint. A control that sets its own hint window class in its hint info has no effect on this, so any custom appearance is lost. I plan to add a helper in a new HintWindow header. ShowControlHint will first try that helper on the hint info, after FShownHint is set, and return true if it shows the hint in a window. Only otherwise does it fall back to the tooltip. Putting the window logic behind a helper keeps the QToolTip path unchanged for the default case.

CancelHint must also hide that window. Otherwise a custom hint window stays on screen after the hint is cancelled. I'll call the hide helper whether or not a Qt application exists, so it probably has to cope with no window being open. The helper's own file still needs to be written. Tests should check three things: a control with a custom hint window class gets the window and no tooltip, a control with the default class still gets the tooltip, and CancelHint clears both and resets FShownHint.